When a saved step is restored, the list it shows can differ from what the user saw when the step was live. Typed words that no document holds no longer narrow the list. Query words that were stop words relate in the documents differently than when typed. The restored step should match the live one.

Today RestoreFromStep sets the counters and swaps the excluded view if needed. It then replays the step's stop words through MakeStopWord or ReanimateStopWord, and recounts and rebuilds. It never gives the step's query keys their network word elements. A network built from the documents alone therefore lacks the elements for typed words that no document holds, so those words stop narrowing the list to nothing. It also keeps whatever left-out words the last build decided on, even though the step's query words would make that build relate those words differently.

So after the excluded swap I call AddQueryKeyElements, the same thing a typed word gets. After the stop words are replayed I restore the query stop marks. Then I ask QueryWordsLeftOutOfNetwork with an empty unmarked set and call FeedNetworkAgain only when the answer is yes. Rebuilding only when needed avoids re-feeding on every restore. The order matters: the elements go in before the stop words are replayed, and the rebuild check comes after the stop marks are restored, so that it sees the step's final stop state.

A test should restore a step that has a typed word absent from every document and expect an empty list. It should also check that a step whose query word was a stop word relates that word as the live network did.